Today, if Grammalecte fails to answer a single paragraph in time, the grammar checker treats it as a crash. It restarts once, and after a second such stall grammar checking is gone for the rest of the session. One slow paragraph should not cost the pupil grammar marks. Separately, the child process holds about 70 MB even when the pupil has stopped writing. That memory should be given back after a long quiet spell, and checking should resume without anyone noticing when writing starts again.

Right now the m_deadline timeout calls fail() in both cases: when the child takes too long to load, and when a paragraph is not answered within checkTimeout. fail() is what spends the single m_restarted restart. So two slow paragraphs over the program's life are enough to leave the checker Unavailable. That is far too harsh for a checker whose normal answer takes milliseconds. The child also lives forever once it has started.

My plan is to split the timeout handling into its own overtime(). A slow paragraph is answered as having no mistakes, and the busy child is replaced quietly, without leaving Ready. I only call it a real failure when two children in a row answer nothing in time, counted by m_silentChildren, which any answer to a paragraph resets. m_childReady and m_childAnswered track the child itself, separate from the public state. answer() has to test m_childReady rather than State::Starting, because a quiet relaunch keeps the state at Ready. For the same reason sendNext() must hold back until the new child says it is ready. For idleness, sendNext() starts m_idle whenever it finds nothing queued, and idle() ends the child. check() then launches quietly when the state is Ready and there is no child.

The edge cases are these. The finished signal of a child we stop on purpose must not reach fail(), so overtime() and idle() probably need to disconnect before killing. The start deadline during a quiet launch still needs a sensible outcome. Tests should pin down that a slow paragraph yields an empty answer and Ready throughout, that two silent children lead to Unavailable, and that idleStop ends the process, which processId() reports as 0, with the next check bringing it back.